Each of the six screens carries its own hard-coded window width and height. Several other places also repeat the list of screens Form1 through Form6 by hand, including the visible-form lookup and the soak test. Screen sizes and the screen list should come from one shared description, so that adding or resizing a screen means editing one place, not many.

Today Form1 builds its ui::Form options with a literal width of 7275 and height of 3765. Every sibling form does the same with its own numbers. Meanwhile visibleForm() and the soak test's locateForm() and failure() each spell out FormId::Form1 through Form6 inline. The soak test also indexes a fixed six-slot array by int(formId) and prints six positional counts. I want a screens module holding a table of screens, each with an id, a name and its size, plus a helper that fills width and height into a form's options by FormId. Each form then passes its caption, icon, picture and drawAhead through that helper and drops its own size literals.

A single table is better than a shared constants header of widths and heights. It also gives the loops something to iterate, and it lets the soak test key its counts by FormId in a map and print screen names, not positional slots. Form4 includes screens/fonts.h for everyFont. That probably moves into the new header, maybe as a function call, so Form4 needs adjusting too. A test should check that each form still opens at exactly the size it had before, and that the screen table lists all six ids once each.